The sink filler is being reworked to flood tall grids in parts of rows and then merge what each part settled. The test today checks only that the filler's list of settled cells is non-empty and gives the same flow accumulation as the sorted order. A merge that drops, repeats or misorders cells could still pass. The test should confirm that the list holds each valid cell exactly once, by rising filled level, so that mistakes in the merge are caught.

In order_checks I fill a rough DEM with fill_sinks and collect the `rising` list. I check that it is non-empty and that flow_accumulation_mfd gives the same result with that list as with its own sorted order. A reversed list is then checked to be ignored. That equality only says the sweep accepted the list or fell back. It does not say the list itself is right. Now that the filler floods row parts separately and lowers levels across seams, the list is where a bug would show first. Examples are a cell listed twice after being lowered, or a seam cell that is never listed.

So I add a helper, settled_by_rising_level, that checks the list directly against the filled raster. The list holds framed indices with width cols+2. Each index must be an interior cell (r and c from 1 through rows and cols), not yet seen, and not NaN in `filled`. The filled level is read at (r−1, c−1). The count must equal the number of non-NaN cells. The level may drop at most once, because cells in regions cut off by missing cells may come as a second run. That mirrors what order_from_rising accepts, so the two stay consistent. Equal levels count as rising, so ties are allowed. I also recompute validity from `filled` rather than from the DEM. That is probably the same set, since filling should not create or remove NaNs.